Forces saved to the configuration file lose their third decimal. A force typed as 12.346 kN comes back after an exit and a start as 12.35. The force boxes show three decimals and the engines' files carry three, so values should come back exactly as typed. Whole-hundredth values should still be written as before, and nothing should drift over repeated saves.

Right now `hundredths` multiplies the single-precision value by 100 and rounds to a whole number. That rounding drops the third decimal: 12.346 is written as 1235 and read back as 12.35. The rounding was added to stop drift, because -0.3 kN times 100 in float is not exactly -30, and truncating it would slide to -31, -32 and so on. I want to keep that nearest-rounding but move it one digit further down. I will multiply by 1000, round, and divide by 10. This gives a stored value to the nearest tenth of a hundredth, which is a thousandth of a kN. A value with no leftover tenth, such as -30 or 50, should still be written whole, which the test cases pin down. I can't just drop the rounding, because the float error would come back. For example, 0.29 times 100 is 28.999999 in single precision.

The file writer must accept a one-decimal field such as " 1234.6". The unchanged `TypedDecimalsComeBackAsTyped` expectations for lines 48 and 58 suggest that path already exists, but I still need to check that line 47 uses it too. The tests should pin down several cases. The value -0.3 should stay -30. The values 12.346 and -12.344 should keep their third decimal. The value 0.29 should be written as 29, not 28.999999. A fourth decimal such as 12.3456 should round to 1234.6. The point force on line 47 should round-trip as 8012.5. Every one of these should stay stable across repeated writes.